`ludra-skq check` only tells whether a question file, set folder or set list opens. Many files open fine but are still unusable for a learner. Examples are a key (odp) that marks no answer right or doesn't fit the answer count, several right answers in a one-answer question, a missing picture or attached text, an empty question or answer, UTF-8 text in an 8-bit document, a misspelt element name, and a set-list category with no sets. Today all of these report "ok".

I want check to point out such problems so they can be fixed before the sets are handed out. I also want an opt-in `--strict` mode that fails the run when any such problem is found, for use in scripts.

Right now `Checker::CheckQuestionFile` calls `OpenQuestionFile` and prints either ok or damaged with the first report collected. `CheckListFile` does something similar after resolving the folders the list names. `Finish` prints "N checked: A ok, B damaged, C missing" and returns `kExitFailed` only if anything is damaged or missing. So the checker is purely about loadability, and every content problem the program silently tolerates passes as ok.

The content checks themselves belong in a separate unit, `SkqWarnings`. It exposes `QuestionWarnings(pak)` and `SetListWarnings(pak, lines)`, each returning a vector of readable messages. That keeps the checker as a walker and reporter and lets the rules be tested alone. In the checker I add a `Warn` helper that prints "PATH: warning: <cause>" per message and counts them in `warnings_`.

For a question file I only look for warnings once it opened. A damaged file already has its verdict, so I return right after `Damaged`. To inspect the content I open the archive again into a `TVfsPAK` with `PakOpen`. Threading the already-opened document out of `OpenQuestionFile` would mean changing that function's interface. A second open of a small file is cheap, and it keeps the loadability path exactly as the program does it.

For a list file the warnings are computed whether or not the list was ok. They run after the verdict and before recursing into the folders, so each file's warning lines sit under its own verdict. The `lines` already parsed for folder resolution are passed along, so categories can be matched against sets.

Warnings never change the ok/damaged count. `Finish` appends "; W warning(s)" only when there are any, with the singular for one, so existing output without warnings is byte-for-byte unchanged. The exit status becomes failed when anything is damaged or missing, or when strict is set and `warnings_ > 0`. That needs the constructor to take a `strict` flag, `RunCheck` to pass `arguments.Has("strict")`, the command table to accept a `strict` option for check, and the help text to describe the warning line, the summary suffix and `--strict`.

Tests should cover these cases:
- A clean file gives the old summary line and exit 0.
- A file with a bad key prints its warning lines after "ok", and the summary shows the count with the right plural.
- Exit stays 0 without `--strict` and becomes 1 with it.
- A damaged question file prints no warnings.
- A set list with an empty category warns while its folders are still checked.